The Modbus slave used in the tests answers every holding-register read from its full table, so it cannot act like a device that rejects a read spanning a gap in its register map, nor like one whose values change on every poll. Tests of read batching need both: to confirm merged reads fall back cleanly when a device refuses them, and to put publish-on-every-poll load on the bridge.

Today ModbusSlave can stop answering, give a fixed exception to every request, delay or drop, but any read of function 0x03 inside the table succeeds. A merged read over a hole therefore always works, and the fallback to single reads is never exercised. I am adding two switches held as atomics like the others. The first is an undefined holding address, -1 meaning none. A 0x03 read whose range covers it gets MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS. This is checked after the global exception_, so that setting still wins. It lets single reads of its neighbours pass, which is exactly how a real device behaves.

The second switch increments every holding register that a 0x03 read asked for, stopping at kTableSize. Every poll then sees a new value. It applies only on the non-write path. I still need to check that it runs under the same guard as modbus_reply's access to map_. A test should pin down that with batchReads and batchHole set around an undefined address, both values arrive and both stay Online. The merged request should appear once in traffic with the exception text, and the fallback should be logged once and not retried.